When a walk runs a chain of slices and evenly stepped gathers over one value, or a chain of padded slices and scatter-adds into zeros, it evaluates every link. Each link allocates and copies its own intermediate tensor, even though nothing else reads that tensor. Such a chain should be run as a single strided copy from its source at its last node, and the intermediates should never be materialised. This saves both memory and time in walks that return chosen outputs.

Today `WalkSchedule::build` takes each node's role from the fusion plan, or treats it as a plain `Node`. When the walk lets values go (`state` is set), it replays the count-downs per node. So every slice or gather in a chain gets its own turn and value. I want to find the chains before the per-node loop with `find_strided_chains`. I pass it the walk's `remaining_uses` and `keep` so that only nodes nobody else reads become members. Each chain's end step records its index, and its members take the `Member` role, the same role fused-region members have. That way they get no turn and no value, and the evaluator can recognise the end step and copy straight from `chain.source`.

The release bookkeeping has to move with the work. A member never takes a turn, so its operands would never be counted down. At the chain's end I count down every member's operands and then the end node's own operands. That releases the source at the point where the copy actually reads it. If the end itself is unread, I release it there too. Chain indices must fit below `WalkStep::kNoChain`, which I assert. Chains are only found when `state` exists. A walk that keeps every value doesn't know which nodes are private, so it stays unchanged.

Tests should check two things. First, a chained walk gives the same values as unchained evaluation. Second, a member that is also read outside the chain, or that is kept as an output, does not get absorbed into a chain.